The number-formatting pieces, the two-digit lookup table and the room a written real needs, are buried in the record text writer's header. Other code needs to format numbers the same way without depending on the whole writer. Number formatting should stand on its own, shared and tested there.

Today this header defines record_text::kDigitPairs inline: the two digits of every number from 0 to 99, one pair after another. It also sets RecordTextWriter::kRealRoom to 40, with a comment saying a real is at most 25 bytes and the rest is scratch. I want both to live in a header of their own, records/record_numbers.h, which this header then includes. Keeping the record_text namespace means every existing use of record_text::kDigitPairs compiles unchanged. kRealRoom becomes an alias of record_text::kRealRoom, so callers that size buffers from RecordTextWriter::kRealRoom keep working and the two values cannot drift apart. kUnsignedRoom stays 20 here. I still need to confirm that the new header gives kRealRoom the same 40 bytes and keeps the reason for the scratch room. The other option is to leave the table here and have number code include the writer, but that points the dependency the wrong way.

The writer's test that checks reals against printf's "%.17g" form probably belongs next to the number code now, so I'll move it there. The memo test then only needs to pin down that RealMemo::Put writes exactly what PutReal writes, byte for byte. That covers values met again, values that collide in the memo's table, and new values. Its inputs can be random bit patterns, random magnitudes and colour steps, each followed by repeats of recent values.